Tests need a way to play another local user who connects to a front end's callback port and sends forged callbacks. They should see whether each callback gets answered or is left unanswered. The aim is to check that a front end does not act on callbacks that do not come from the daemon.

The test support file already has helpers like Impostor, and it can run processes as another TestUser inside a NetNamespace. It has nothing that pushes callbacks at a front end's port the way an outsider would. The forging itself lives in a Python script, QUILLON_CALLBACK_FORGER, which uses the generated Thrift code from QUILLON_RPC_GEN_PY. So the C++ side only needs to run that script with the system Python, passing the port and a mode word, "unread" or "answered". It runs as the given user and in the namespace when one is supplied. I use ChildProcess with its output in a TempDir file, and return the output for the test to compare.

The forger may hang if a front end never answers. So I wait with eventually for at most 60 seconds until the process stops running. If it is still running after that, I throw with the output so far instead of letting the test block. That needs the chrono and Eventually.h includes. The header should document the output format ("answered NAME", "failed NAME", "sent"). It also makes ns default to nullptr. A test should check that an ordinary user's forgeries are not answered.